When the game is running live, undoing or redoing an edit puts back a whole party snapshot taken at the moment of the edit. That overwrites everything the game has changed since then, not only the edited value. Undo and redo should touch only the values the edit changed. The rest of the party should stay as the game holds it now.

Right now PartyEdit stores the full before and after PartyModel and calls document_.setParty with one or the other. The document is coming to follow the running game: followRunningGame rereads saved_ and reapplies the pending edits. So a whole-model snapshot is stale by the time it is undone. It would silently revert HP, gold or anything else the game moved in the meantime. Instead I keep the command as value-level edits. after_ comes from EditsBetween(before, after), and before_ holds the same values read from `before`. Undo and redo then go through changeValues, which merges them into the document's edit list over the current saved_. That keeps ordinary set-a-value edits composing with live reads, rather than being a second path beside setParty.

Some edge cases. EditsBetween skips read-only values, so those never enter undo. Undo must be able to put back what any edit changed. The armour wearer put now restores the wearer it is given, not always 0. The weapon level put treats 0 as not owned. setEdits drops an edit that lands back on the saved value. A test should check that undo after a reread restores only the edited value. It should also cover undoing an armour take-off and a weapon removal.